Checking a large match file (the YML check or the duplicate check) leaves the window holding a lot of memory after the check ends. The memory that the conversion work already gives back should also go back to the system after these checks, so the process does not stay large.

Today the conversion code owns GiveBackFreedMemory, which calls malloc_trim(0), and KeepHeapThresholdLow, which fixes M_TRIM_THRESHOLD at a few MB through mallopt. GiveBackFreedMemory is declared in the conversion header. KeepHeapThresholdLow sits in an anonymous namespace. The conversion's work lambda frees memory on its thread through a local GiveBack struct whose destructor trims. The checks in TfYmlChk::YmlChk and TfDupChk::DupChk build their documents on BackgroundTask's worker thread, and nothing trims when they finish. So the heap that the glibc thread used stays with the process.

Copying the struct-destructor trick into each check would spread the same code around. Instead I am adding a GiveBackMemory option to TOptions, and Run's worker calls the trim after the work. That happens after the try/catch, so it also runs when the work throws or is cancelled. I am moving both helpers into BackgroundTask so the conversion and the checks share them. The conversion then sets the option, and its destructor and its threshold call switch to the BackgroundTask names. Both checks have to drop const on their options in order to set the flag. A test should show that a run with the flag set trims exactly once, even after an exception.